Closing the main window from the window manager while the print preview is open does nothing, because the preview blocks the window as a modal dialog. That Close should end the preview and leave the program running. While the preview shows, the window should otherwise ignore keys, wheel and clicks. Tests must still be able to act on the preview.

Today OnFilePrintPreview runs the preview with dialog.exec(). That makes it application-modal, so the window system drops a Close aimed at the main window, and the close-only-ends-preview path is reached only through frame->close() in the test. The preview will instead show without blocking and run its own QEventLoop in DialogExec mode. The main window's input will be held back by an application event filter that SetPreviewMode installs, which lets the Close through. Once that happens, QApplication::activeModalWidget() no longer returns the preview. So the AnswerNextDialog helper in this fixture finds nothing and the test callback never runs.

I keep the modal-widget check first, since real modal dialogs still go through it. When it finds nothing, I walk topLevelWidgets() for a visible QPrintPreviewDialog and answer that one. Requiring visibility stops a hidden, lingering instance from being picked. The header comment of AnswerNextDialog needs to say this too. The test should check that no modal window exists while the preview shows and that keys and the wheel are ignored. It should send a real QCloseEvent to the window handle and confirm the frame stays visible and responds to keys afterwards.